TVexPNG can be pointed at a caller's bitmaps instead of its own, and Assign copies those raw pointers between graphics. A PNG graphic should always read into and write from the image and alpha bitmaps it owns, with no borrowed storage that can go stale.

Right now TVexPNG holds two raw pointers, externalImage_ and externalAlpha_. SetExternalBitmaps sets them. Bitmap() and AlphaBitmap() return whatever they point at when they are set, and fall back to image_ and alpha_ otherwise. Assign from another TVexPNG copies both pointers. So the copy ends up sharing the caller's bitmaps, and nothing ties it to how long those bitmaps live. One graphic's loads and edits can silently land in another object's storage. I could make Assign skip the pointers or deep-copy them, but the indirection itself is the problem, and owning the data is simpler.

I am dropping SetExternalBitmaps and both pointers. The accessors return image_ and alpha_ directly. Assign keeps its remaining copies, and the non-PNG branch still goes through Bitmap(). Any callers of SetExternalBitmaps elsewhere in the project still need a look; they probably have to copy from Bitmap()/AlphaBitmap() after loading instead. A test should check two things: after Assign, editing the source's bitmaps leaves the copy unchanged, and LoadFromStream fills the graphic's own bitmaps.